The resource center's striped-school picture is shown in two boxes of different shapes: the overview and the center's own screen. Today each picture is painted at its own pixel size in one shape only, so wherever the box's shape differs, the art comes out distorted. We want the same scene painted for each box's shape and still sharp at its stored size. Each stored picture should also record which shape it was painted for, so a stale picture can be detected.

Right now an Artwork takes its file name and pixel size from its GameArt::Picture and paints at that size. Size() returns that QSize, so the scene's coordinates and the stored pixels are the same thing. A picture can't be painted for a box of another shape without its pixels changing too. The random stream is seeded from the file name, so a second file for the resource center would give a different scene. I'll separate the two sizes. The scene gets its own units: the box's shape, as tall as the picture, held as a QSizeF in sceneSize_. Size() then returns that, PixelSize() returns the stored pixels, and Render stretches the scene onto the pixels. A second constructor takes the picture being produced plus the picture whose scene it repeats. It keeps a separate seedName_, so both files draw the same stream and so the same scene.

Whatever reads Size() as pixels has to be revisited. The spiral shell builds its sampled image from PixelSize() and maps each sample back through the painter's inverse transform, then draws without the transform, so it stays sharp. Its centre also moves from a fixed 94 to an offset from the scene's middle. StripedSchoolPicture takes its picture as an argument and passes kRessCenter as the scene, and the gallery lists it twice. A test should check that each file and its @2x file carry the painted-for shape under GameArt::kPaintedForKey, and that it matches the entry.